Today a directory level can only be read by its path, which means re-resolving that path from the current directory every time. A caller that already holds the directory open has no way to read the directory it actually has. Between its own open and the read, the path could come to name something else. We want to be able to read a level (the files matching a mask and the subdirectories, sorted) from an already-open directory. The caller's descriptor must stay open and keep its position, and errors must still name the directory by its path.

Right now `ReadDirectoryLevel` takes a path and a `followLink` flag. It builds a `DirectoryReader` that calls `::open` on the path with O_DIRECTORY and, when the link is not to be followed, O_NOFOLLOW. It `fdopendir`s the result, and all the work is done inline: it builds the `FileMask` before the reader, fstats the directory itself, and sorts `level.subdirectories` at the end. Everything hinges on the path being resolved from the current directory. I want a second entry point that starts from a descriptor the caller already holds, reusing the same reading logic rather than duplicating it.

I'll give `DirectoryReader` a constructor taking a parent descriptor, a name relative to it, and the path used in errors, and switch its open to `::openat`. The existing path constructor delegates with `AT_FDCWD`, so its behaviour stays the same. The new overload opens "." relative to the caller's descriptor rather than `fdopendir`ing that descriptor directly. `fdopendir` would take ownership of the descriptor, closedir would close it, and readdir would move its offset. The header promises the descriptor stays open and keeps its place, and a fresh open gives the reader its own file description. The new overload follows links, which is fine because "." is not a link. The body apart from building the reader, the `FileMask` included, moves into an anonymous-namespace `ReadLevel`, declared earlier in that namespace so both public overloads can call it. The public overload goes in the header with a comment on ownership and naming.

A test should open a directory, read a level through the descriptor, and check that the names and sort order match the path-based read. It should also check that the descriptor is still valid afterwards and that a readdir on it still starts from the beginning. Another test should check that a failure names the given path, and that the path form with `followLink` false still refuses a symlink to a directory.